The Window menu in the main frame has no list of the open document windows. It should show a separator and a numbered, checkable entry for each window, with the active one checked. Choosing an entry should bring that window forward. Reopening the menu should rebuild the list, not add to it.

Today the Window menu, the seventh top-level menu, probably holds only its fixed arrange commands, which is four items going by the test's offsets. After File New there are two child frames, titled "Edit Channel Data1" and "Edit Channel Data2". Nothing in the menu names them, so the only way to switch between them is by clicking. The classic MDI behaviour is a dynamic tail: a separator, then "&N title" entries carrying sequential command ids starting at 65280, with the active window checked. I'll fill the tail from the menu's aboutToShow signal. Building it at frame creation would go stale as windows open and close.

The main edge case is refresh. Each time the menu is shown, the previous tail must be removed before the new one is added, or entries pile up. When no windows remain, the separator should probably be dropped too. The test should pin the item texts and ids, the checked state of the last entry, activation by triggering an entry, and, after closing a window and flushing deletes, a count of six items instead of seven.